After converting a GIF into an AVI on the command line, the summary line gives only the target, its byte count and the time. The frame count appears only for AVI-to-GIF. Users want the GIF-to-AVI summary to also say how many frames the written video holds.

Today runConversion builds `frames` only when `toGif` is true. It does this by reopening the written GIF with GifDecoder::openFile and asking for frameCount. For the other direction it stays an empty string, so the printed line has no frame count. Reopening the AVI to count its frames would need a video decoder in the command path. gifToAvi already knows how many frames it wrote, so I'm letting it report that through an optional out-pointer, `videoFrames`, which defaults to nullptr so current callers keep working. I start `frames` from that count. The GIF branch then overrides it, and it falls back to an empty string when the reopen fails. Otherwise a stale zero count would show.

The header gets the new parameter plus a comment on it. The round-trip test should pass a counter and check that it equals the number of frames decodeVideo finds in the written file. The count has to be the frames the video holds, not the GIF frames read.